The replace window's "do kml convert" option writes only bare placemark fragments. Map programs will not open that output as a KML file, so users have to wrap it in an XML header and a Document element by hand. I want an option in the window, matching the command line's new --kml-document, that writes the placemarks, and nothing else, as a complete KML document. The option should only be usable while "do kml convert" is on.

Today frm_replace builds its controls in the constructor, lays out do_kml at the end of the "Take each" row, and read_controls copies do_kml->isChecked() into ReplaceSettings::kml. The settings apparently gain a kml_document field, and the replace code and CLI already handle it. The CLI refuses --every and --take-if together with the document mode, and its --kml-document implies --kml. So the window only needs a second check box, "Complete KML document", placed right after do_kml. Its tooltip explains the purpose. Its state goes into s.kml_document. I keep it disabled until do_kml is toggled on, by connecting do_kml's toggled signal to its setEnabled. That mirrors "implies --kml" without silently turning kml on. If do_kml is then unchecked, the box greys out but keeps its checked state.

I leave the "Take each" conflict to the shared replace logic rather than disabling Check5 here. The expected message in the tests is "a complete KML document holds only placemarks: turn \"Take each\" off", and it probably comes from there. Tests should pin down four things. The new text appears in the texts data, and the box starts unchecked. A run with Check5 off, do_kml and the document box on produces the XML header, the kml/Document wrapper and escaped names such as P&amp;1. Clicking the box before do_kml has no effect, so the output is the bare placemark. Leaving "Take each" on gives the error and leaves the output untouched.